The SZDD test support still leans on the simulator's own expander: it includes that header, drives it through a chunked read/write harness, and the compressor test checks every output against it as well as libmspack. Tests should rely only on the reference tools (libmspack and mscompress). The compressor should still be covered on input longer than 64 KiB without reading the test binary itself. The hand-built stream helper should be plain and small.

The support header includes hosted/lz/szdd.h and defines an Expanded record and an Expand harness that feeds the simulator's expander bounded reads and can fail a chosen write. The compressor test runs each case through that harness and through Mspack. I'll delete the harness and its includes (<algorithm>, <vector>, the szdd header) and leave libmspack as the only expander the compressor test checks against. The old case list used /proc/self/exe to get 64 KiB of program bytes. Its replacement is Text(100000), which runs past the 64 KiB the compressor chooses items for at a time. I'll also inline the two RepeatAfter cases, which place the block just inside and just outside a match's reach.

SzddStream is a class with a public bytes field and a private Item(bool). Item counts used_ from 8 so the first item opens a control byte. The constructor also takes a mode character. I'll turn it into a struct with one counter. A control byte opens when the count is a multiple of 8, and the literal flag is shifted into bit count % 8. The header moves into a member initialiser. That string ends in a zero byte, so it must be built with an explicit length of 10. Dropping the mode parameter probably breaks no caller, but I still need to search for any that pass one. A test should pin the layout: the ninth item starts a new control byte, literal bits are set, and match bits stay clear.